On X11, after a window's frame changes (for example it goes frameless or gets its decoration back), the window is recreated, and the frame rectangle computed for it can sit in the wrong place. Qt's idea of the window's position lags behind the window manager's placement, because Qt may only learn of it as a move relative to the frame it was reparented into. Anything that saves, restores or lines up windows by their frame then works from a stale place. The frame should match where the window really is on screen.

Today `frame()` builds the frame rectangle from `window->geometry()`. A frameless window takes the geometry as it is. A window whose margins are known or which is visible takes the geometry with the margins added. When the native window is made anew after a change of frame, Qt may hear of the window manager's placing only as a ConfigureNotify relative to the parent frame, so `geometry().topLeft()` can be stale or frame-relative. The size is still right. Only the origin is wrong.

The X server knows where the client is, so I plan to ask it directly. I'll call `xcb_translate_coordinates` from the window's native id to the root at 0,0, then divide by `devicePixelRatioF` to get logical coordinates. I'll do this only while the window is visible. A hidden window may have no native window, or a place the server no longer means, and then I fall back to Qt's geometry. I'll also bail out when there is no X11 connection, when `WA_WState_Created` is unset or `internalWinId()` is zero, or when the reply is null. Because the helper returns an optional, none of these cases break other platforms. The "never shown" branch and the hidden-frame branch stay as they are. Other callers that read `geometry()` for placement probably deserve a look too.

The round trip is synchronous, which costs something per call. I judge that acceptable since frame queries are rare. A test should toggle a shown window between framed and frameless under an X11 window manager and check that `frame()`'s top-left tracks the client's root-relative position and not a frame-relative offset. With a device pixel ratio above 1, the test should also confirm the scaling is correct.